With a strict LED map (one that has no absent colour), a two-byte LED whose status byte says 1, meaning the device reports the LED as absent, currently raises a part-index-out-of-range error. It should show the map's absent colour and stop blinking instead. A status or colour byte that is truly missing from the answer must still raise the error, so real gaps in the data still get reported.

In KvSNMPRequest2Leds::UpdateLed the absent lambda raises kvPartIndexOutOfRange whenever map.AbsentColor is -1, and every path goes through it: a key past the end of the octets, a status byte of 1, and a status byte with no colour byte after it. That mixes two different cases. A status of 1 is the device saying the LED is absent, which is a real answer. A missing byte is a hole in the answer. A strict map should reject only the hole. I will keep absent as the plain "set colour, clear blinking" step, and add a missing lambda that raises for a strict map and otherwise calls absent. The key-out-of-range check and the missing-colour-byte check will call missing, and status == 1 will call absent directly. I prefer this to adding a flag to the one lambda because the code then says plainly which condition is a gap.

The test uses ByteLayout 2 and a strict map on key 4, and starts the LED blinking. A status of 1 as the last byte, and a status of 1 followed by a colour byte, should both give Strict.AbsentColor with blinking cleared. A string too short to reach the status byte, and a status of 2 with no colour byte, should both still raise kvPartIndexOutOfRange.